The same small RAII helpers are written more than once. One file has its own fd owner, curl easy-handle deleter and curl_ready. The child-process code has another fd wrapper with slightly different semantics. The URL-scope code has its own curl URL and curl-text deleters. These copies drift apart and make fixes easy to miss. Each helper should be defined once and shared by every user.

This download file defines UniqueFd in an anonymous namespace. Its close() reports whether ::close succeeded and counts EINTR as success. The same file also defines the CurlEasy unique_ptr with its cleanup functor and a curl_ready() that runs curl_global_init once through a function-local static. The child-process code has a near-twin called Fd, which has release() and reset(int). The scopes code has private CurlUrl and CurlText deleters. I'll move the fd owner into a shared unique_fd header. The curl deleters and the curl_ready declaration go into a curl_handles header, which already holds CurlSlist. This file then just includes both and drops its local copies. Keeping per-file copies in anonymous namespaces would avoid ODR clashes, but the semantics would keep diverging.

The shared UniqueFd has to be a superset of both existing classes. The child-process code calls reset() with no argument, and the class it replaces has release() and reset(int fd). This file needs close() returning bool for delayed write errors. I still need to check that the shared header provides both. curl_ready's definition has to live in exactly one translation unit, probably a curl_handles source file, and stay a once-per-process static. A test should pin down that UniqueFd closes exactly once when moved. It should also check that close() reports failure on a bad descriptor. Downloads and child-process I/O should behave unchanged.